The helper that makes another process hold a lock on a database sits inside the library tests' fixture, so only those tests can use it. The find-window tests carry their own lock holder and stalled-share helpers, and the scanner test keeps a private FUSE mirror share. Each suite re-solves the same problem its own way. I want one shared test support piece for "another process holds the index" and one for the mirrored share, used alike by the library, scanner and find-window tests.

Today this header declares `HeldByAnotherProcess` in `tonelark::test` next to library-specific helpers like `makeDeepFolder` and `namesOf`. Its source spawns `/usr/bin/python3` with the given Python and the database path, makes one read of up to 8 bytes to see whether they start with 'h', and releases by closing the child's stdin. It then polls `waitpid` up to 100 times at 20 ms and falls back to SIGKILL. The FindQueries test includes this fixture header only to get the class, and the find-window tests use a separate `SqliteLockHolder` with "BEGIN IMMEDIATE;" and some value 30 whose meaning I'd have to check. I'm moving the class, with its `kWriteLock` and `kReadLock` scripts, into a support header of its own, probably in `tonelark` rather than `tonelark::test`, since callers drop the `test::` prefix. `MirrorShare` and `StalledShare` get the same treatment out of the scanner test.

Here I only remove the declaration. In the fixture source I drop the constructor, destructor and `release`, along with `signal.h`, `spawn.h`, `sys/wait.h` and the `environ` declaration. I keep `fcntl.h`, `unistd.h` and `<thread>`, because the remaining helpers such as `runWithoutOverride` may still need them. Test files that used `SqliteLockHolder` switch to `kWriteLock`, so that helper and `StalledShare.h` probably need a look for removal. The tests themselves pin the behaviour: each still asserts `holding()` before relying on the lock, and the find-window tests must still open and answer while the write lock is held.